The command-line fuzz harness no longer compiles. The installer's command-line routines and the blank-trimming helper have been split out of the general-routines namespace into their own installer and platform homes. The harness still calls them through the old general-routines qualification. I want it to build again against the new layout and keep checking exactly what it checks today. That covers raw lines with arbitrary argument counts, argv split at NUL bytes, token extraction, installer-mode detection, and restoring the real command line at the end. Without it, the parsing that decides whether the program installs or uninstalls goes unfuzzed.

The harness has two paths. The first feeds a raw line and an argument count into the test seam. The second splits the input at NUL bytes into an argv list, rebuilds a command line from it, and feeds that in. It then reads back the token from ParametroDaLinhaDeComando. It aborts if the token appears with a non-positive count or is longer than the input. It also aborts if, for non-blank arguments, the token differs from the arguments joined by spaces, trimmed, and stripped of leading and trailing double quotes. verificarModos then aborts unless the reported mode is non-Jogo exactly when the trimmed, upper-cased token is one of <INSTALAR>, <ICONES> or <DESINSTALAR>. At the end the harness resets the seam with an empty line and zero count.

None of that logic needs to change. What broke is the qualification. DefinirLinhaDeComandoParaTeste, LinhaDeComandoReconstruida, ModoDaLinhaDeComando and the ModoDoPrograma enum now live in instalacao. Aparar is reached as plataforma::Aparar; the installer code itself already calls it that way in TokenEh and in ParametroDaLinhaDeComando. I could add a using-directive or namespace aliases to make the harness compile with fewer edits. I prefer spelling each call with its real namespace. The harness is small, and explicit names show which layer each check exercises.

ParametroDaLinhaDeComando now appears to be defined inside instalacao too. The harness still calls it as uRotinasGerais::ParametroDaLinhaDeComando, and I leave that spelling as it is. Whether it still resolves depends on a declaration or forward in uRotinasGerais that I need to look for in the headers before building. If nothing bridges it, the harness will not compile until that call is also qualified with instalacao.

The harness must keep its invariants exactly, and the reset with an empty string and zero must stay. It depends on the seam treating that pair as "back to the real command line", which is why the raw-line path returns early on that same input. A quick build plus a short run over the existing corpus should confirm the harness links against the moved symbols. A token like "<DESINSTALAR>" with stray quotes and blanks should still map to a non-game mode. A program path that is itself a token, with only blank arguments, should not trip the equality check.